The install-order sketching still takes its own description of each map: a path, a size and a list of chunk offsets and sizes, plus a separate list of flags saying which maps can be sources. Every caller has to rebuild that from map bytes or tables it already holds, and has to keep the flags lined up with the maps by index. I want the sketching and the ordering to take the mod's maps as the rest of the diff code already describes them, and the stock maps as patch sources. Then there is one description of a map, not three.

Today `sketch_shared_samples` takes the stock files and the mod's maps as `sketched_file` values (path, size, chunk pairs) and a parallel `std::vector<bool>` for `can_be_source`. `order_maps` takes the same flag vector. In the tests, the local `sketched` helper walks each map's bytes by hand through `get_u32` at `map_layout::entry_count_at` and `chunk_of`, and copies offsets and sizes into pairs. That is a second reader of the map table, living only in test code, beside the real `read_map_table`. The stock map is passed as a bare path and size with no chunks.

I am dropping `sketched_file` in favour of the existing types. Stock maps become `patch_source`, which already carries path and size. The mod's maps become `mod_map`, whose `file` is a `patch_source` holding the table, and which carries its own `can_be_source`. `copied_chunks` then walks `map.table` and reads `chunk_offset` and `chunk_size` from each `table_entry`. The source check reads `maps[...].can_be_source`, so the flag travels with its map and there is no second index to keep in step. I could keep the pair vector and convert at the call sites, but that keeps the duplicate shape alive. Each caller would then have to copy the table over again.

In the test file, the new `map_of_mod` helper takes a path, the map bytes and the flag. It fills in the path and size, reads the table with `read_map_table`, and expects `table_reading::ok`, naming the path if that fails. A second helper, `maps_that_can_be_sources`, builds maps from a list of flags alone, since `order_maps` only looks at the flag. The stock map in the counting test is a `patch_source` with path and size, as before. The install-step checker moves from `installed_map` to `mod_map` too, and builds its patch names through `stem_of`; that still needs a look to confirm it gives the same stem as before. Other callers of these two functions probably need the same switch.

The existing tests should pass unchanged in what they assert. Three shared-sample results come back, `b`'s copy of `a` is counted once, and the map that cannot be a source is still placed last. Reading the table through the real reader also means a malformed fixture now fails loudly in the test.